Facts about each pile section type are scattered across the code today. Whether a type has concrete, bars, a casing or a core, whether it is prestressed or a steel pipe, which shape it maps to, its report page title and its prestress moment factor are each decided by a separate switch or range comparison. These comparisons rely on the ordering of the type codes. Adding or reordering a section type means hunting down every one of them, and it is easy to miss one. I want these facts kept in one place, with the materials setup, the geometry builder and the reports all reading from it, and the numbers they produce left unchanged.

In the materials code, SetSectionMaterials works out what a section contains from the raw integer S.SectionType. Bars are read when the type is at or below SecCasedShaftWithCore and a rebar pattern is set. Strands are read when IsPrestressedType says so. A local HasConcrete treats the range from SecRectangularConcrete to SecCasedShaftWithCore, plus the prestressed types, as concrete. Casing is read for SecCasedShaft or SecCasedShaftWithCore. Core steel and core concrete are read only for SecCasedShaftWithCore, and the pipe steel only for SecSteelPipe. PrestressInputsOf has its own switch for MomentFactor: 0.34 for circular and square hollow, 0.37 for octagonal solid, 0.38 for octagonal hollow, and 0.32 for everything else. The geometry builder, the property-page writer and the input echo each repeat the same kind of test on the same integer.

The root problem is that the knowledge about a section type lives in the order of the enum values and in parallel switches. Neither of those says anything about what the type actually is. I'll put each type's traits in one record in a new model/SectionTypes.h, reached through SectionTypeFor(int). That gives a single place to check. The alternative the code already suggests is a set of predicate helpers like IsPrestressedType. That would still spread the per-type constants, such as the moment factor, the page title and the shape, across several files, so a table row is the better fit.

In this file, `type` becomes a const reference to that record. Bars come from HasBars(), strands from IsPrestressed(), and concrete from HasConcrete(), which lets me drop the local HasConcrete. The casing and core tests read b_Casing and b_Core, and the pipe test uses IsSteelPipe(). The moment factor becomes a single lookup of PrestressMomentFactor.

The exact conditions are where I need care. HasBars() must be true for exactly the types the old "<= SecCasedShaftWithCore" admitted. That bound also covered any codes numbered below SecRectangularConcrete, so I have to check which those are and decide each one deliberately. HasConcrete() must equal the old range plus the prestressed set. b_Casing must be set for both cased shafts, and b_Core only for the one with a core. PrestressMomentFactor must be 0.32 for every type not named in the old switch, including the non-prestressed ones, even though the value is only read for prestressed sections. SectionTypeFor also needs sensible behaviour for an out-of-range code, because the old switches fell to defaults: ShapeNone and an empty title. The fallback record should reproduce those defaults.

Other code changes with this. The geometry builder should drop ShapeOfSectionType and read Shape and Outline, where Square and Octagon replace the four prestressed cases and Rectangle replaces SecRectangularConcrete. The property-page writer should drop PageTitle. The input echo should test Bending == SectionBending::ElasticPlastic instead of SecElasticWithCapacity and switch on the record in StructuralSectionBlock. Each of these files needs the new include.

A test should walk every section type code and compare the record against the old answers. That means checking HasBars, HasConcrete, IsPrestressed, b_Casing, b_Core, IsSteelPipe, PrestressMomentFactor (0.34, 0.37, 0.38 and 0.32 where they applied), Shape and PageTitle against the removed switches, plus an invalid code. End to end, the material properties, geometry and report text for a sample of each type should be identical before and after.